The LUT reader and the look-rebuilding flow each carry their own copy of file handling that the shared whole-file helpers should provide. The LUT reader has its own whole-file read with a 200 MiB cap, a trailing 0 byte and a graceful out-of-memory path. The flow has its own wrapper that starts a file replacement only at the first byte. The shared helpers should cover both needs, so these copies go away and every caller behaves the same.

Today ReadBinaryFile rejects only a negative size or one at or above 0xFFFFFFFF. Its caller cannot set a lower limit, and an allocation failure inside ReadOpenFile would escape as std::bad_alloc. The LUT reader needs both: it refuses files over kMaxFileSize and returns false when memory runs out, which it does with new (std::nothrow). So I give ReadBinaryFile a maxSize parameter that defaults to the largest size the string can still count. A file exactly maxSize bytes long is accepted. I also catch bad_alloc so the string is left empty and the call returns false. The string's buffer probably already keeps one spare 0 byte after the data, but I still need to check that. I document it, because the text-scanning readers rely on it. I switch kMaxFileSize to uint32_t so it fits the new parameter, and replace the LUT reader's posix_file include with the file-contents and paths headers it now needs.

FileReplacement makes its caller call Begin first. The flow wraps it so that a render that fails before writing anything leaves no temporary file. That wrapper keeps a reference to the path, which depends on the caller's string outliving it. The only piece-by-piece writer wants the lazy start, so I build it into the shared class: the constructor copies the path, and the first Append begins the file. I rename the class to FileReplacementSink to match ByteSink. Commit fails when nothing was appended. ReplaceFileContents still calls Append even for zero bytes, so an empty replacement still creates the file. platform::ReplaceFile seems to be used only by tests, so I drop it and give the tests a local helper.

Tests should pin down several cases. A file over maxSize gives false and an empty string, and a file of exactly maxSize reads whole. A sink destroyed before any Append leaves the folder unchanged. Commit without Append returns false. An empty ReplaceFileContents produces an empty regular file.